The rule for deciding which view owns a view column's expression is written out twice. The graph builder has its own `viewExpressions` step, and the impact index has a near-identical copy. When several views share a generated field source, both pick the view that reads none of the others. The two copies collect their candidate views in slightly different ways and can drift apart. If they ever disagree, the dependency graph and the impact analysis would blame different views for the same expression. There should be one shared definition of the owning view that both use, so they always agree.

Right now the graph builder's constructor records the keys of computed table columns in `m_computedKeys` and then calls `viewExpressions(schema)`. That step walks every view column whose source is a generated field name and isn't already in `m_computedKeys`, and groups the view names by source. It builds a set of relation/view read pairs from `schema.dependencies`. For each source it takes the first view that reads none of the others, falling back to the first listed. The impact index does the same thing, except it fills `m_viewsOfSource` while registering view columns and then resolves owners in its own `viewExpressions()`. The algorithm is copied, along with its comment.

The cause is plain duplication. Firebird stores a view column's expression dependencies under the field source. Views that take that column from the view share the source, so ownership has to be inferred. That inference lives in two places. I want a single free function, `ViewExpressionOwners(const Schema&)`, declared in the header next to `SchemaGraph`. It returns the owning view name for each field source. Each caller then wraps that name in `GraphKey(ObjectKind::View, …)` and merges it into its own `m_computedKeys`. Returning names rather than keys keeps the function independent of either caller's key bookkeeping. I could instead have exposed the graph builder's member, but the builder sits in an anonymous namespace and the impact index does not build one.

The function can't consult a caller's `m_computedKeys`, so it has to rebuild the exclusion set itself. That set holds the field sources of table columns with a non-empty `computed`. In the graph builder that matches the existing filter exactly. In the impact index I need to check what `m_computedKeys` contains at the point where it collected `m_viewsOfSource`. It probably holds the same computed-column sources and nothing more, but I'll confirm. The iteration order of the views per source comes from `schema.views` order in both cases. So "first by name" fallback behaviour should be preserved as long as views are kept in that order.

The edge cases stay the same as before. An empty map means there is nothing to resolve. A group of one view owns itself. If every view in a group reads another, as in a cycle, the first listed view is the owner. Sources already claimed by a computed table column must never be reassigned to a view. In the impact index, `m_viewsOfSource` and the local dependency scan go away, and its comment shrinks. The explanation moves to the header declaration.

Tests should call `ViewExpressionOwners` directly on a small schema. One view defines an expression column, and a second view selects that column from the first, so both share the generated source. The result should name the defining view even when the reader sorts first. A table's computed-column source must be absent from the result. It is also worth checking that the graph and the impact index attribute the same dependency to the same view.